The main window's code does too much on its own: besides driving the window, it keeps the Recent Files menu and its saved list in step, runs the Open dialog, picks the file out of a drop, and words every "could not load" message. That makes it hard to read and to test, so those jobs should live apart from the window with no change in what users see. There is one real fault to fix on the way: picking a file whose name the local encoding cannot hold quietly searches for cdplayer.ini instead of reporting that the file cannot be opened.

Today CLumoDlg holds several jobs that have little to do with the window itself. It owns the recent-files list through OpenRecent, RememberRecent and ForgetRecent. RememberRecent and ForgetRecent each save through settings_ and then call ShowRecentFiles to rebuild the menu, and Clear Recent does the same by hand inside OnCommand. It builds the Open dialog in ChooseFileToOpen with QFileDialog and a folder taken from the loaded path. It finds the first local file of a drop in DroppedFile. It words the failure messages in TellWhyNotLoaded, Tell and TellWhyNotOpened. None of these needs the dialog's state beyond a path or a search outcome, so I want to move each one behind a small interface.

For the recent files I will make a RecentFilesMenu object that holds the Settings and the menu bar. It offers FileOf, Remember, Forget and Clear. Every change goes through one Save that stores the list and redraws the menu, so the list and the menu cannot drift apart again. FileOf maps a command id to a file and does the range check that OnCommand and OpenRecent used to split between them: the id must fall inside the kMaxRecentFiles slots and inside the current list. One difference needs a look. An id inside the recent range but past the end of the list used to be swallowed with a true return. Now it falls through to the switch, which should not match it. The window keeps only the rule that a recent file which fails to open is forgotten. That is a window-level decision, so I leave it in OnCommand and do not push it into the menu.

The messages go to their own module. TellWhyNotLoaded now takes the search outcome as an argument instead of reading lastSearch_ through the window, and TellWhyNotOpened moves with it, so the call sites in StartUpLoad and Refresh pass lastSearch_ in. The Open dialog moves to a helper, ChooseCollectionFile, that takes the parent and the loaded path and returns an optional file name. DroppedFile probably goes there too, since the window no longer needs QMimeData; the drop handler still needs checking so it uses the moved helper.

The real bug sits in the old ChooseFileToOpen. When TextToPath cannot turn the chosen name into the local encoding, it calls OpenFile with an empty string. In Load an empty name means "search along the path", so the user picks one file and may get whatever cdplayer.ini the search finds. I guard this in OpenFile itself rather than only in the dialog helper, so any caller that hands over an empty name is covered. An empty name gives a default SearchOutcome and goes to TellWhyNotOpened instead of loading. The default verdict is probably NotFound, which gives the file-not-found message. I need to confirm that in the outcome type.

The header loses the old members and gains a forward declaration and a unique_ptr for the menu. The constructor makes the menu in place of the first ShowRecentFiles call, and Load calls Remember after a successful load. The includes for QFileDialog, QMimeData, local_path and message_text leave this file.

Tests should pin down several things. First, FileOf's bounds: ids below the range, at kMaxRecentFiles, and past the list's size. Second, that Remember stores the absolute path and that Forget and Clear both update the menu. Third, that OpenFile with an empty name never starts a search and shows a message instead. Fourth, that each verdict still gives the same text as before, including a too-large file passed over by the search.